The reader tests and the fuzzer each keep their own hand-written list of every page description field: one to print a page field by field, the other to fill a page from fuzz input. When a field is added to the page description, either list can miss it without any warning, and a read-back test or fuzz run then quietly ignores that field. I want one shared way to walk all fields, used by both. I also want a reader test for text lines that look like image rows but have a different number of breaks between images. Those lines must be read back as plain text.

Today this test file has its own `Fields` helper. It prints one line per field of `TPageDescription`. It uses an `is_same_v` check to append strings as they are and pass everything else through `std::to_string`. It expands `Links`, `TextLines` and `Images` entry by entry. `ReadsBackWhatThePageShows` compares `Fields(*read)` with `Fields(Shown(page))`, so a mismatch names the field that differs. The fuzzer's `DecodeDescription` lists every field by hand in the same way. The two lists are independent, so a new field in the description can be left out of either one and nothing fails.

The fix is to put the field enumeration in one place, a shared test-support header, `support/description.h`. It provides a visitor over named fields (`ForEachField`) and a printer built on it (`FieldLines`). This test then drops its local helper and the `<type_traits>` include and calls `testsupport::FieldLines` instead. The wizard tests probably want the same printer for comparing descriptions, so it belongs in support code, not in this file.

I could compare descriptions with an equality operator instead. But a failed `EXPECT_EQ` on two structs only says they differ, while two multi-line strings give gtest a line diff that points at the field. So I keep the printed form and only move it.

The fuzzer switches to the visitor and dispatches on the field's type. Strings, bools and int32s each get their natural consumer. The range limits that used to be written inline, 1 to 6 for `HeadingSizeIndex` and -5 to 20 for `BreaksPerImage`, are kept by checking the field name. The last branch has a `static_assert` that the field is a vector of strings, so a new field type stops the build instead of being skipped.

One side effect is that the fuzzer now consumes input in the visitor's order, not the old order where the three vectors came last. Existing corpus inputs will decode to different pages. That seems acceptable, but it is worth knowing. Whether `FieldLines` keeps exactly the old line format, including how it prints link and image entries, still needs a look when I write it. This test only depends on both sides being printed the same way.

The reader itself is also getting looser. `TakeImageRowFromBack` no longer rejects a break count above the int32 range. `ReadRows` no longer checks that the rowspan agrees with whether there are cells. In both cases the reader relies on writing the page again and comparing it with the input to refuse a wrong reading. That makes the texts-that-look-like-the-template tests more important.

I add a case whose text lines form what looks like an image row with two images, where the run of breaks after the first image differs from the run after the second. Read as images, those breaks disagree. The correct reading is a page with no images and those lines as text, and the test should pin that down the same way the other cases in that test do. The existing case with a single image-like row stays alongside it.